Extracting an archive entry currently rewrites every backslash in the output path, the destination folder included, to a forward slash before creating folders and the file. On Windows this alters the caller's own folder path. Separators should be left as given so the platform layer can map them, and folder creation must work with either separator.

In MakeFile, the path is built as "%s/%s" from the folder and the entry's normalised name. One loop over the whole string then turns every '\\' into '/' and turns '*' into 'z' from nameStart onward. A second loop creates each parent folder by cutting the string at each '/' and putting '/' back afterwards. The folder the caller passed is therefore rewritten, even though the comment says it is used as given. Now that a Windows platform layer is being built again, it probably maps separators for the system itself, so doing it here is redundant and wrong for the caller's input. I'll leave the separators alone. The '*' loop now starts at full + nameStart, so the position check disappears.

The folder-creation loop then has to split on either separator. I'll use IsSeparator and keep the actual character so the one that was there is restored, rather than always writing back '/'. The drive-letter skip and the c == full guard stay as they are. A test should extract an entry whose name holds backslashes into a folder given with mixed separators, check that the nested folders are created, and check that a "***" extension becomes "zzz" while a '*' in the folder is left untouched.